The page-bridge scripts and the names the browser listens on are tangled together in one GTK header. The message-channel names and the question marker are part of the contract between page and browser, not of any one toolkit, so they should live in a shared, toolkit-neutral place. The injected scripts are WebKit-specific and should sit with the WebKit code. The test should confirm that every script, including the link watcher, uses exactly the names the browser listens on. It should also let scripts legitimately contain '@'.

Today the test includes shell/gtk/page_scripts.h and pulls everything from there. That covers the scripts, kExternalChannel, kDrivesQuestionMarker and a DrivesQuestion(token) helper, whose result the test checks by splicing it into the expected bridge text. I am moving the scripts under shell/gtk/webkit and putting the browser-facing names in shell/page_api/page_api.h. The channel becomes kPageChannel and the marker kAtOnceMarker, and the link watcher gets its own kLinksChannel. The test needs both includes and the new names. The other places that include the old header or use the old names probably need the same update, and I still have to look for them.

The old check rebuilt the whole question from DrivesQuestion, so its tail after the token had to match exactly. With the helper gone, I only pin down what actually matters. The bridge must build the question by writing the marker with its first byte as the \u0001 escape, then the token, then ":". I keep the check that the external script never contains the token or the page channel name, and that the bridge embeds the quoted token.

I am narrowing one assertion on purpose. Rejecting any '@' in a script is too strict once scripts may contain ordinary '@' characters. The thing I really want to catch is a leftover @TOKEN@ placeholder, so the test now looks for that string. Every script must still declare "use strict". I also add a check that LinkWatchScript posts to handlers. followed by kLinksChannel. That ties the link watcher to the channel the browser registers, just as the bridge is tied to kPageChannel.